On the second start of a simulation, its run folder moves. A local folder that NormalizePath already placed under the working folder's "sims/" gets its leading "/" stripped and is placed under "sims/" again. The run folder should stay where it is, so the second run writes where the first one did.

Today NormalizePath turns backslashes into "/" and, unless keepLeading is set, erases every leading separator. After that a local folder without a drive is put under workingFolder + "sims/". That first step is what breaks repeat calls. A path the function produced earlier, such as "/home/ana/kyt/sims/kyt/", loses its leading "/", counts as relative, and nests inside "sims/" a second time. I don't want to drop the stripping altogether, because "/kyt/" must still become relative. A drive path already stays put, so the fix is to give folders already under the working folder's "sims/" the same exemption.

Before stripping I check whether the path is local, the working folder is non-empty, and the path begins with workingFolder + "sims/". If all hold, the leading separators stay. The match is on the prefix including the trailing "/", so a name like ".../simsx/" is still relocated. Non-local paths are stripped as before. The header comment has to say that normalising twice changes nothing. Tests should pin the idempotent case, a file-like tail such as "Dgira.in", the simsx near-miss, and the non-local case. A second start in the tour should check that m_RemotePath stays the same.